The stress host still marks two operations as known failures: absurd sample rates and processing a fresh instance before any activation. The plug-in now handles both, so these cases should run as real checks. At a rate outside 8 kHz to 768 kHz the plug-in now passes its input through untouched, and the host should expect exactly that rather than normal processing. Save/restore checks also fail falsely after a learn, because the plug-in moves some parameters on its own thread while a save is taken. The summary should report blocks expected to pass untouched and any skipped save/restores.

Right now two entries in kindTable carry a reason string in their last field. Absurd-sample-rate says prepareToPlay allocates without bound or throws bad_alloc, and unprepared-process says processBlock before prepareToPlay crashes. That field probably keeps those kinds out of normal runs or marks them as expected failures. The plug-in has been fixed for both, so I set the field to nullptr and let them run. Once absurd rates really run, though, the per-block check gets them wrong. It only treats a block as pass-through when the host's bypass parameter is at 0.5 or above. At 1 kHz or 1 GHz the plug-in now returns its input unchanged, so checkOutput would judge a block that never was processed.

I widen the bypassed condition to also cover instance.getSampleRate() falling outside the supported range. I put the bounds, 8000 and 768000, into named constants next to the rate tables, because those are the limits the plug-in enforces. I write the test as a negated inclusive range. That way a NaN or otherwise odd rate also counts as unsupported instead of slipping through. The extreme rates, 8 kHz and 768 kHz, sit exactly on the bounds and stay processed, which is what I want. The bypassed count and the failure text then describe something broader than bypass, so I reword both. I also reword the summary line to "to pass untouched" so the numbers read correctly.

Absurd rates bring a second problem: leaving the host at 1 GHz means every later operation measured in seconds asks for a huge number of samples. A second of audio at that rate is a billion samples. A real host would not stay there. So after preparing at the absurd rate, I play one to three blocks of random input and then prepare again at a random standard rate with the same announced block size. I note the change in the trace as I do for other rate changes. I do this only for Kind::absurdSampleRate, so the standard and extreme kinds behave as before.

The save/restore failures come from the learn feature. After a learn, the plug-in adjusts "gate" and "sens" from its own thread. valuesOf taken before getStateInformation can then differ from what the saved state holds, and the later comparison reports a mismatch that is not a real fault. I considered leaving those two parameters out of the comparison. But that would also hide real restore bugs for them. Instead I loop: read the values, save, read them again. I accept the save only when nothing moved across it, and otherwise retry with the new values as the baseline. After four attempts I give up. I note the skip and count it in a new saveRestoresSkipped counter, which the summary prints next to the save/restore total so a run that skips often is visible.

The audio file reader is moving out of the VST3 hosting code into its own unit. So run() calls AudioFile::read with the same arguments, and I include its header. Whatever build file lists sources probably needs the new unit as well, which I still have to check.

A test run should pin down several things. Unprepared-process and absurd-sample-rate now execute without failures. Blocks at unsupported rates compare byte-equal to their input. Blocks at exactly 8 kHz and 768 kHz still go through checkOutput. After an absurd rate the host is back at a standard rate. And a learn session followed by saves yields either matching restores or counted skips, never false mismatches.